Both UDP-backed packet connections, the direct one and the Shadowsocks one, each hold their own UDP socket. Each also writes out the same code to wait for the socket to become readable and to close it. The copies can drift apart, and any fix to close or readiness handling has to be made twice. I want one shared place for this socket-owning behaviour, so that a UDP packet connection only has to describe how it sends and receives. The observable behaviour of both connections must stay exactly as it is today.

Today DirectPacketConn derives from PacketConn and owns a udp::socket member named socket_. Its constructor opens that socket as IPv6 and tries to turn off v6_only and bind to an ephemeral port. If that works it sets dualStack_ and marks the socket. If it fails it closes the socket and falls back to an IPv4 socket, which it marks and then binds. Its send, receive, waitReadable and close all work on socket_. waitReadable awaits async_wait with wait_read and returns the error code. close calls close with an ignored error_code. ShadowsocksPacketConn has the same socket_ member and the same two methods, almost character for character. That duplication is the problem.

I plan to add a shared intermediate base, UdpPacketConn, in net/outbound/udp_packet_conn.h. It derives from PacketConn, takes ownership of a udp::socket given by value, exposes it through socket(), and implements waitReadable and close once. Both concrete classes then derive from it, drop their socket_ member and those two overrides, and use socket() everywhere. I could instead add a free helper function and call it from each class. But each class would still keep its own overrides and member, so the boilerplate would stay. I could also put the socket in PacketConn itself, but that would force a UDP socket on any packet connection that is not socket-backed. The intermediate base keeps the abstraction narrow.

The direct connection is the tricky one. Its socket is now created unopened inside the base, with udp::socket(executor), and the constructor body then opens it through socket(). The base constructor has to leave it unopened, and socket() must return a mutable reference so that open, set_option and bind still work. The initialiser order does not change, because socket_ was already the first member initialised and the base is now built first. resolver_, ownListeners_ and log_ do not depend on the socket, so that is fine. The IPv4 fallback still uses the throwing overloads of open and bind, as before. In the base, close must keep ignoring errors so that closing twice stays harmless. Shadowsocks moves its connected socket into the base, so the base must accept an rvalue. I also need to check any other PacketConn implementations that own a UDP socket and could use the same base. The build files probably need the new header registered.

Tests should pin down a few things for both classes. A send followed by a receive round-trips. waitReadable completes when a datagram arrives. After close, a pending receive or waitReadable finishes with operation_aborted. Calling close a second time does not throw. For the direct connection, an IPv4 destination is sent as a v4-mapped address when the socket is dual-stack. On an IPv4-only socket, an IPv6 destination still yields address_family_not_supported.